The service-mode tests for the main window still reach the capture tab through the window's own `CaptureTab` member. Message capture is being moved out of the main window into a separately owned part. The window now sends processed service messages, clears, and hands out the capture tree through a capture interface it looks up on its frame, not through a direct pointer. The tests need to follow. They should still check that a service message shows up in the capture tab, and that closing the service window empties it. They should also keep working once the old member is gone.

Three places in this test file read `program->CaptureTab->memMsg`. The first waits for the ADT's PID text to appear after `send(kAdt)`. The second asserts the memo is empty once the service window is closed. The third waits for each message's id between pipes before recording the discrepancy findings against the profile chosen by MSH-21. In the window's service host, `ShowProcessedMessage`, `ClearCaptureTab` and `PrepareProfilingSetup` now find a `QvCaptureAccess` through `Frame().find<>()`. Each skips its capture step when none is found. So the main window is no longer the capture tab's owner, and the tests should not depend on a member that is being retired.

I am pointing the tests at `program->CapturePart().tab().memMsg`, so I include `QvCapturePart.h` next to `QvCaptureTab.h`. Going through the capture part keeps the assertions on the actual widget the user sees. That is the point of these tests: the message really lands in the memo, and closing really clears it. I could instead look up `QvCaptureAccess` on the frame the way the production host does. But that interface offers show, clear and capture-tree operations, not the memo's text. Assertions written against it would check the calls, not the visible result.

One edge case follows from the new lookups. If no capture access is registered on the frame, the service host quietly skips the capture calls. The message would then never appear, and the waits would simply time out at 5000 or 3000 ms. The first test keeps its `EXPECT_TRUE` on the wait, so a broken wiring there fails loudly. The loop in the third test ignores the wait's result, so a missing capture there would only show up indirectly through the findings. I still need to confirm that `CapturePart()` is reachable from the test fixture's `program` object and that `tab()` returns the same tab the frame registers.